Two GUI tests for the page window are flaky and can pass without checking what they claim. The frame-shortcut test expects the print command to show up in the log, but print only opens a print dialog, which the dialog-closer dismisses without recording anything. The test also sends keys when a closed dialog may have left no window active, and may pick an entry box that cannot take focus. The record-query test can move on before its date dialog has been answered. Both tests should wait for real outcomes and check that the commands actually ran.

The frame-shortcut test drives each page's entry form with a table of keys. It expects every key whose `p.ran[k]` entry is non-empty to produce exactly that name in `log_`. A `QTimer` called `closer` fires every 50 ms and rejects whatever modal dialog is active. The trouble is the print command. Running it shows a print dialog before anything else happens. The closer rejects that dialog without leaving any trace, so the test cannot tell a working print shortcut from one that did nothing. The fix is to make the dialog itself the evidence. When the closer finds a `QPrintDialog` as the active modal, it pushes "print" into `log_` before rejecting it. That needs the `QPrintDialog` include, and the lambda has to capture `this` to reach `log_`.

Since the log entry now comes from the timer and not from the key handler, the check straight after `QTest::keyClick` can run before it arrives. So when the expected log is not empty, I wait until `log_` has something in it. I ignore the result of that wait and let `EXPECT_EQ` report the mismatch, because then the failure message shows the actual log. When nothing is expected, I do not wait. A wait there would only slow the test, and a late stray entry would not be caught anyway. That gap is acceptable here.

Rejecting a dialog can leave no window active. Key events then go nowhere, and the `box->hasFocus()` wait may hang or the click may be lost. Before each key I call `frame->activateWindow()` and assert `QTest::qWaitForWindowActive(frame)`. I also tighten how the box is chosen. Besides being visible, enabled and writable, it must have a `Qt::StrongFocus` policy. A line edit inside a composite widget may be visible and editable but never take focus through `setFocus`, and the wait would then fail.

In the record-query test, `answer` schedules a single-shot that waits for `CWaybillQueryDlg`, fills in the dates and clicks ok. The waits after it only check `!page->Busy()` and the row count. Before the dialog even opens the page is not busy, and after the first query its rows are still on screen. The wait can therefore succeed too early, which is most likely on the second, F4 round. I add an `answered` flag, captured by reference. `answer` clears it and the single-shot sets it after the click. Both waits now require it as well. The flag is a local that lives across the whole test, so capturing it by reference is fine while the event loop keeps running inside `WaitUntil`.

For the F4 round I also activate the frame first, for the same reason as above: the query dialog just closed. I change the second period to one that should have no waybills, "2023.01.01" to "2023.01.02". With a narrower March range, whether fewer rows come back depends on the fixture data. An empty period makes `EXPECT_LT(page->grid->RowCount(), march)` a solid check, because the first query asserted at least one row. The comment should say the new period lists none.

The tests should then pin down three things. Each frame shortcut, print included, visibly runs or does not run according to the page's table. Key presses reach an active, focused box. And each query result is read only after its dialog was really answered.